A long echo over the TLS channel breaks when the server asks to renegotiate partway through. In the 64 MiB-each-way test, Read returns -1 at the server's renegotiation request, so that test has to stay disabled. Renegotiation in the middle of a transfer should finish cleanly, with no byte lost in either direction. The test should then run enabled, and the short renegotiation/key-update exchange should stay reliable.

The fault is in TlsInitializeContext, in the kWantInput branch. When the client is renegotiating, DecryptMessage has already read the server's request and the ClientHello gets built from that input. Nothing of the input buffer is consumed, so pos is 0. Today a pos of 0 alone is taken to mean SEC_E_INCOMPLETE_MESSAGE, even though a token is waiting to go out. The caller then waits for more input that never arrives, and Read fails. I am narrowing that case to pos == 0 with an empty token. When there is a token, the code falls through so it is sent now, and the unconsumed input is reported as EXTRA. That is the smaller change compared with reworking how DecryptMessage hands data to the handshake. With this in place I can enable RenegotiationAmidSixtyFourMebibytesEachWayLosesNothing.

The short exchange test, ServerRenegotiationAndKeyUpdatesOnAShortExchange, also needs tightening. The server reads its input in whole reads, so each command has to arrive in a read of its own. Before each round, the client drains anything already available, and each of those Reads must return 0. Then the server sends the command. Only after isAvailable reports the command's record does the "after N" line follow. Otherwise the command and the line could be read together, and the test would be checking the server's read pattern instead of the channel.